The folder note has its own private way of showing an error box only after the current message is done. It does this because a box raised inside a drop holds the drag's source until the box is answered. That logic lives inside the note, with a private message number and its own queue of errors. Other windows that run into the same drop-time problem can't reuse it. The wanted result: posting an error box is a shared frame facility, and the folder note's failures still appear, once each, after the message that raised them.

Right now ItemFolder carries its own copy of deferred error boxes. PostError adds a message and detail pair to postedErrors_. On the first entry only, it posts kMsgShowPostedErrors, which is WM_APP + 0x300, to its own window. WindowProc then routes that message to ShowPostedErrors. ShowPostedErrors swaps the vector out and calls ShowError for each pair. There are two callers: OnPoll, which reports each lost folder watch, and OnDropFiles, which reports a program ShellExecuteA could not start (a return of 32 or less). The reason for deferring, as the header comment says, is that a box inside a drop holds the drag's source.

That need is not specific to folders, so I'm moving the mechanism into a shared frame header, frame/PostedBox.h, as PostErrorBox(hwnd, message, detail). Both translation units include that header. I'm taking the member pair out rather than keeping it as a thin wrapper, because a wrapper would still leave a private message number and per-note state behind. Once the note no longer owns it, the kMsgShowPostedErrors constant, its case in WindowProc, and the postedErrors_ member all go away.

The behaviour has to survive the move. Several lost watches in one poll should still give one box each, shown after OnPoll returns rather than during it. Errors posted while the boxes are being shown should still be handled properly; swapping the vector before showing used to take care of that. I still need to check how PostedBox keeps its pending list per window, and what happens if the window is destroyed before the posted message arrives.

While I'm here, I'm quieting two lint warnings with a reason given for each. The OnSetText call to TopLevelWindow::WindowProc skips NoteFrame on purpose, so it gets a bugprone-parent-virtual-call suppression. The memcpy of the HTREEITEM into the RECT follows TVM_GETITEMRECT's convention, so it gets a bugprone-sizeof-expression suppression. In the bitmap writer, the colour-table size is now written as sizeof(RGBQUAD) times kMaxColors. A test should pin down three things: an error raised during a drop or poll appears only after that handler returns; each queued error is shown exactly once, in order; and a second batch after the first is still delivered.